The head and hand mesh shots pick their camera move and overlay from global counters, and they do it in their constructors. That ties each shot to process-wide state, so the picks can't be reasoned about or reset alongside the rest of the running show. Shots should take their camera move and overlay from the show they are started in, and the moves and overlays should cycle in the same order as they do today.

Right now CHeadMesh and CHandMesh each advance a global counter in their constructor, HeadPathCounter or HandPathCounter, and both take an overlay from the shared OverlayCounter. So just constructing a shot changes global state, whatever show, if any, it belongs to. The header comment says a restart keeps these counters and a jump back in time starts them over. Because they live outside the show's state, tests have to reset them by hand in SetUp, and the jump tests have to reach for globals to compare landings.

The counters are moving into the show's state as headPathCounter, handPathCounter and overlayCounter. I could hand the show to the constructor, but the effect registry builds effects by class id, so a Start(ShowState&) hook fits better. The effect list probably calls it when a shot begins. The constructors keep only the fixed mesh and AO ids. The cycling logic stays in AdvancePathCounter and TakeOverlay. The overlay counter is still shared across heads and hands, so overlays interleave over both classes as before. The effect base class and the effect list both need to support the hook. The free-camera global goes too, replaced by a viewer setting. Tests should pin down three things: moves cycle 0, 1, 2 per class; overlays cycle across both classes; and restarts and jumps land on the same counters.